When the delay engine runs its staged reset, the whole FDN reverb is cleared in the first stage, so that one audio block carries a large memory wipe. That risks a CPU spike on that block. The reverb's clearing should be spread across the reset stages, so that no single block clears much.

Today runResetStage handles one unit per block. Stage 1 calls e->fdn.reset(), which clears the feedback lines, every stage, both pre-delays and both diffuser banks all at once. The ensemble is already split, with ensemble.resetPart(stage - 2, 7) across stages 2 to 8. The FDN's feedback network is its largest memory, so stage 1 ends up the heaviest block by far. I'll give FdnReverb a resetPart(part, numParts) that clears a contiguous slice of its memories in a fixed order, with the feedback network first. Only the last part zeroes dampStates and the other scalar state. Then reset() becomes resetPart(0, 1).

Here I call e->fdn.resetPart(stage - 1, 8) for stages 1 to 8 and leave case 1 empty. The FDN then finishes at stage 8, the same point as the ensemble. Splitting by memory count rather than by bytes means part 0 still carries feedbackLines. That is acceptable, since it no longer shares its block with everything else. A test should check that after stages 1 to 8 the reverb outputs silence, the same as after a full reset().